Looking for duplicates across a very large library takes far more memory than it should. The list of paths is held more than once while the search runs, and when looking for identical files every group is stored twice in the result. A search over about a million files should hold each path roughly once. Callers still need to know which groups are identical files, for both kinds of search.

Today `findDuplicates` takes the paths by const reference, so `DuplicatesJob` keeps its own `paths_` for the whole search. The groups that come back are probably built as fresh string copies of those paths. On top of that, `DuplicateGroups::identical` repeats `groups` when the kind is `IdenticalFiles`. I'll take the paths by value and move them in from the job, so the search owns them and its groups can end up holding the same strings. `identical` stays empty for `IdenticalFiles`. I'll record the `kind` in the result and add an accessor that returns `groups` or `identical` according to that kind. Callers then have one place to ask, instead of each picking the right field.

Moving the paths out leaves the job with none. The job therefore needs to store the count before the move, and the "stopped" message must read that count instead of `paths().size()`. The job should also shrink the list it is given, since a list grown by a directory walk keeps spare capacity. Tests should check that the accessor equals `groups` for identical files and matches the expected pair for same-track searches.